The test sources for the CodeMirror editor model, coordinator, view and the session file rely on the Qt::StringLiterals namespace and its u"..."_s suffix for every string they build. That ties the tests to Qt versions that provide that namespace, so they probably cannot be compiled on toolchains where it is missing, even though the product code under test does not need it. The tests should build on the wider range of Qt versions the project targets. Their checks and expected strings must stay exactly the same, so that a passing run still proves the same behaviour.

Right now each of these test files opens with a using-directive for Qt::StringLiterals, and nearly every QString literal in the file is written as u"..."_s. That covers expected call strings like "CodeMirror.setContent(value)", QVariantMap keys such as "value", "ok" and "err", data rows for the QTest tables, and small prefixes that the outcome helper puts together ("error:", "text:", "none"). Nothing in the tests needs the suffix for its behaviour. It is only a way of writing a compile-time QString.

The need is portability. The _s suffix lives in a namespace that only newer Qt releases ship. On an older Qt, the using-directive alone probably stops the whole translation unit from compiling. QStringLiteral does the same job, building a QString from a literal with no runtime conversion, and it has been available much longer. So I will drop the using-directive and write every u"x"_s as QStringLiteral("x"). I considered a local user-defined literal or a helper macro that copies _s. I am not doing that, because it adds a project-specific construct that readers must look up, and it would clash later with Qt's own operator if someone adds the namespace back. QLatin1String would also compile, but it changes the type in several places: QCOMPARE against QString, QVariantMap keys, tl::unexpected deducing its error type. Plain QStringLiteral keeps every expression's type as QString.

A few spots need care so the meaning does not shift. QStringLiteral puts the u prefix on its argument itself, so I pass narrow literals. Escapes like \" and \\ inside them keep the same meaning. The raw-string regex in the coordinator test becomes QStringLiteral(R"(...)"), which the macro turns into a UTF-16 raw literal, so the pattern text is unchanged. The session-file request body has a \u2603 universal character name. Inside the macro it is still a char16_t literal, so the snowman is still encoded the same way. The separator row already uses QString::fromUtf16 on a u"" literal and never used _s, so it stays as it is. tl::unexpected(QStringLiteral("boom")) still deduces QString, so JavascriptResult builds the same way. Calling .append on QStringLiteral("[") works on a temporary, just as it did on the _s form.

The empty-text row, QString(QStringLiteral("")), keeps the explicit construction. Its point is an empty but non-null QString, as opposed to the default QString() in another row, and that distinction has to stay. The .arg chains on format strings, like "dark %1 stored %2" and the bigJson row template, work on QStringLiteral the same way.

The same switch has to happen in every test file that uses the namespace, not just this one. The view integration test, the coordinator test with its FakePage and kAnswered, and the session-file test with kApp all get the same treatment. Any file that keeps the using-directive keeps the build dependency. Before I finish, I need to grep the rest of the tree for _s and for Qt::StringLiterals. Product sources may use it too, and that still needs a look.

No new test is needed, since this is purely a change of notation. What should pin it down is that the existing suites compile and still pass with the same expectations: the exact call strings and argument maps the fake host records, the outcome strings, the JSON round-trip of ScriptSource::stringLiteral, the escaped surrogate output, and the saved-then-opened session payloads. A Qt build without the namespace is where the benefit would actually show.